On Windows the serial-port list from the device-setup walk comes back empty even when COM ports are present. Ports whose drivers put them in a setup class other than "PORTS", such as virtual ports and some USB adapters, would be missed in any case. The list should name every present port: first the ordinary "PORTS" devices in their usual order, then the ports known only as COM-port devices. A device reachable both ways should appear once. Without this, users cannot pick their adapter from the list at all.

Today EnumeratePortsByClass looks up the "PORTS" setup class with ClassGuidsFromName and then calls GetClassDevs with kDigcfPresent | kDigcfDeviceInterface. With DIGCF_DEVICEINTERFACE the identifier passed is read as an interface class, not a setup class. No port device exposes an interface under the PORTS class GUID, so the set is empty and the loop over EnumDeviceInfo ends at once. That is the cause of the empty list. The friendly-name handling inside the loop is fine: it fetches only on "buffer too small", skips names it cannot read, resizes to the required size and runs PortFromFriendlyName.

Dropping the interface flag alone would bring back the motherboard ports and most USB adapters. It would still miss ports whose drivers use a setup class of their own. Those are reachable through GUID_DEVINTERFACE_COMPORT, and that query does need DIGCF_DEVICEINTERFACE. So I read two sets in turn: the PORTS class with kDigcfPresent only, then the COM-port interface with both flags. The interface gains a DeviceSet enum and GetClassDevs takes it, so the real implementation chooses the GUID and the fake chooses its device list. I move the body of the current function into walkDeviceSet, which appends to a shared ports vector. The release guard stays in place, so each set is destroyed however its walk ends. The two sets are never open together.

A plain PORTS device that also exposes the COM-port interface would be listed twice. Comparing port names to remove the duplicate is not reliable, because two distinct devices may share one. The device instance identifier names a device the same way in every set, so I add DeviceInstanceId, backed by SetupDiGetDeviceInstanceIdA. The identifier of every device that gets listed goes into listedDevices, and a later device with the same identifier is skipped. The comparison ignores case, because instance ids are not reliably cased the same way. That means equalNoCase and listedNoCase must come earlier in the file, ahead of walkDeviceSet, and out of the anonymous namespace that sits further down. The registry walk probably uses them too, so I keep their behaviour unchanged.

Several edge cases follow. When the identifier cannot be read, the device is neither filtered nor recorded, so it can still be listed; losing a port is worse than a possible duplicate. I record a device only after its name has been pushed. A device skipped in the first set for lacking a readable name can therefore still be listed from the second set. The ClassGuidsFromName error and its message keep their current form. A failed GetClassDevs for either set still throws "Could not create device info list!". If the first set fails, the second is never asked for.

Other parts have to change with this. The header comment for EnumeratePortsByClass must describe both sets, their order and the duplicate rule. The real SetupApi needs the COM-port interface GUID written out, since the headers define it only under INITGUID. It also needs the instance-id call with a MAX_DEVICE_ID_LEN buffer, and it should release any earlier set before making a new one.

The fake has to hold two device lists. It should record each (set, flags) pair asked for, fail a chosen set, and complain if a set is made while another is still open. The tests should pin down several things: the exact order and flags of the two requests, and that ports from both sets appear in set order. A device present in both sets with differently cased identifiers should appear once, while devices without identifiers should not be merged. Each made set should be released exactly once, including when EnumDeviceInfo throws partway through. A failure of either set should throw, and no set should be made after a failure in the first.